The benchmark's main function names its timing cases with a local enum whose enumerators are all-caps (LOADER24, LOADER_RLE, STB, COPY_NEW, COPY_REUSED, CASES). That is the style normally kept for macros, and it does not match the naming style the project uses for constants. An all-caps enumerator can also be silently rewritten if a header defines a macro with the same name. Please bring these case labels in line with the project's constant naming. The benchmark's behaviour and printed output must stay exactly the same.

Right now main declares an unnamed enum whose enumerators are in all-caps macro style, with CASES as the trailing count. The enum sizes two arrays: best, which holds the fastest time per case and is initialised to 1e9 with std::fill, and t, which holds each round's timings. The enumerators index five lambdas timed through seconds, the loop that folds t into best with std::min, the report calls, and the final ratio printf. So the enum is purely a set of local indices, and nothing outside this function probably uses it.

The problem is only naming. Macro-style names for ordinary constants clash with the usual convention of a k prefix in CamelCase for constants. They also carry a small real risk: a header defining something like STB could rewrite the code, and this file does pull in stb_image. I want the enumerators renamed to kLoader24, kLoaderRle, kStb, kCopyNew, kCopyReused and kCases.

I considered switching to an enum class or to a std::array with named indices. An enum class would need static_casts for array sizing and for the int loop counter, and that adds noise for no gain. The counted-sentinel pattern is fine as it is, so I keep the plain unscoped enum and change only the spelling. Order and values stay the same, so kCases is still five and every array slot keeps its meaning.

Every use has to move together: the array declarations, the std::fill bound, each t[...] assignment, the loop bound, the five report arguments, and both ratios in the closing printf, which are kStb over kLoader24 and kCopyNew over kLoader24. If I miss one it fails to compile rather than misbehaving, which makes the rename easy to check. The report labels, the RLE file-size line and the close calls stay as they are. I should grep the file for any leftover uppercase name, and check whether the project has a lint config that enforces this naming elsewhere.

This is a benchmark, so no unit test pins it down. The check is that it builds cleanly and that a run prints the same set of lines with the same labels and ratio format as before. Timings will naturally vary between runs, so only the structure of the output can be compared.